When breaking waves push surface particles of an HNS spill down into the water column, nothing checks that the mass budget follows those particles. Each particle carries its own weight, set by its droplet diameter, so the column should gain exactly the weight of the particles sent down and the surface should lose the same. The entrained particles should also land no deeper than the breaking-wave mixing depth. Without a check, a wrong share of mass could move between surface and column, or show up as dispersed, and the balance would still look plausible.

The hns3d scenario already has tests nearby. One shows that every process against a straight coast keeps the released mass. Another shows that wave fields read from files entrain nothing and that the run reports this. What is missing is the positive case: uniform waves from a list file, entrainment on, and a check that the particles going down carry exactly their own weight. Right now the property rows could be self-consistent and still move the wrong amount, for example an equal share per particle instead of the weight the particle actually has.

I set up the run by editing the scenario files the same way the other tests do. In HNS3.run I raise the particle count from 100 to 1000 so that enough particles get entrained in the first step. In HNS3.cfg I switch on spreading, evaporation and entrainment and leave everything else off. I set the release depth to 0 so the tonne starts at the surface. I put 5.0 in place of 3000.0, which I take to be the viscosity in cSt. Then I write sixteen lines of uniform waves, 3 m from 270° with 8 s, and sixteen lines of wind at 5 m/s. I keep evaporation on because it supplies the surface particle count and the droplet area that set the entraining area.

I rebuild the expected weights from what the run writes, not from any internal routine. The weight of a particle is M d³ divided by the sum of d³ over all particles, where d is the centre of the particle's droplet class. The median diameter is 2.5710402e-5 m × 5^0.34, and the classes run from a tenth of that up to 70 µm in five equal widths. I read diameter_distribution.txt, snap each printed value to its class centre, and assert it lies within 1e-7 m of that centre, because the file is printed to that precision. Using exact centres keeps file rounding out of the sums.

I check each particle in the first-step particle file. A particle in state 5 has been sent down, so its depth must be positive and no greater than 1.5 Hb. With Hb = 0.70710677 × 3 m, that is 3.1819805 m, and I allow 1e-4 because depths are printed to 0.1 mm. Every other particle must still be in state 1 at depth 0. I also require more than ten particles to go down, so the test cannot pass on an empty selection.

Evaporation also takes mass from the surface during the same step. So I compare surface plus evaporated mass against released minus sent, and the column mass against sent. Both use a tolerance of 0.01 kg, since diameters rounded to single precision put the weights off by about 1e-5 of the tonne. Dispersed mass must stay exactly zero, because entrainment by breaking waves is not dispersion. The balance column must read exactly 100.

If the test shows that the code splits entrained mass by particle count, or books it as dispersed, the entrainment step needs to change so it moves each particle's own weight. Before adding the test I still need to look at how the property rows book entrained particles. The test itself stays independent of that code and relies only on the written output files.